The movie sound tests depend on how fast the machine is. They wait on the real dummy audio device with wall-clock polling and an 800 ms sleep, so on a loaded machine the sound runs ahead or behind and the test sees the wrong frame, or times out. Only loose checks survive that. I want these tests to move the sound forward by exact amounts themselves, then check which picture shows at each point. I also want a test for a late first update: the movie must open on its first frame, with the sound starting then and not earlier.

Right now MovieSoundTest relies on SDL's dummy driver to move the sound on in real time. TheSoundsPositionClocksThePicture keeps calling movie->Update(10.0f) through RunUntil until red shows, sleeps 800 ms across a Stop/Go to check the pause, and polls again until the sound stops playing. AfterAShortSoundThePictureRunsOnAtItsOwnPace also polls until its 0.3 s sound ends. Each of these checks only holds if the scheduler is kind. The sleep proves nothing precise, and none of them can say which frame belongs to a given point in the sound, because the test never knows how far the sound has got.

The sound, audio manager and sound entity tests are moving to a hand-driven device clock: HandAudioClock::Play advances the device by a set number of seconds of sound, and PlayUntil steps it until a condition holds, with a cap in seconds of sound instead of wall time. The movie tests should use the same support, so that nothing plays by itself and every advance is chosen by the test. I'll drop RunUntil, the sleep, and the chrono and thread includes here. I'll add a clock member to the fixture and two helpers: PlayOn, which advances the device and then calls Update(0.0f) so only the sound moves the picture, and SoundSeconds, which reads the sound's position in seconds for failure messages. Those seconds assume the tone is 8000 Hz, which is the rate the fixture writes. I could instead make RunUntil more patient, but that only moves the flakiness somewhere else and still can't make exact claims.

With the clock under control, the position test gets sharper. After Update(10.0f) the picture is still red because no sound has played, and PlayOn(0.15) turns it green. While stopped, 0.8 s of device play must leave GetPosition exactly where it was. After Go and PlayOn(0.1) the position has moved past that point and the picture is still green. When PlayUntil reports the sound has ended, an Update(0.0f) keeps the movie playing, and a further Update(0.5f) of frame time ends it on yellow.

There is also a case that has no test yet: a first Update that comes late, for example while a screen is still loading. The new test plays 0.5 s of device time before any update and expects the sound position to stay at 0. It then expects Update(0.5f) to show red with the sound playing, and later expects green and yellow at set amounts of sound. If the movie currently starts its sound in PlayMovie rather than on the first update, this test will show it, and the entity will have to start the sound together with its first picture. I need to check how CMovieEntity does this now. The short-sound test probably needs an explicit Update(0.0f) before its PlayUntil for the same reason, so the sound has started before the clock advances.

One thing still needs checking is the clock's lifetime. The other fixtures declare it before the rig or the engine so that it outlives the device. Here it sits in the derived fixture while the engine lives in MovieEntityTest, so I need to look at where the engine is created and destroyed and make sure the device is never left behind a clock that is already gone.

The tests should pin down several things: the picture follows sound position and not frame time while the sound lasts, a pause freezes the position exactly, and after the sound ends frame time takes over. The late-first-update test should pin down that the sound stays silent until the first frame shows. Every failure message should report the sound's seconds so a miss is easy to read.